When extending a set of pieces, the search gives later cut candidates almost as much turn priority as the first one. In practice the decoder's first guess of the cut is usually right, so the search spends too long on unlikely alternatives. Candidates should be explored in a way that strongly favours the earliest ones.

In PieceSearch::Extend, each prefix index j gets two lists, forward and backward. Each list's rank is currently (j + 1), multiplied by kBackwardRank for the backward direction. Lists with non-empty starts go into a min-priority queue of Turns keyed by that rank. Because ranks grow only linearly, the second and third prefixes get turns nearly as often as the first, and most of that work is wasted when the first cut is right. I plan to square the term, (j + 1) * (j + 1), so priority drops off much faster with j while the ordering stays monotonic. The backward multiplier is unchanged. I compute the square in size_t and then cast to long long. That is fine for any realistic prefix count, but it is worth noting.

I am choosing squaring over an exponential weight because exponential values overflow quickly and would starve later prefixes completely, and those prefixes still need to be reachable. I also want a short comment explaining why the curve is squared. A test should check that the index-0 list gets turns well before index 1 and index 2, and that a correct later prefix is still found in the end.